The X11 pendant tests fail in ways that are hard to diagnose. When no pendant window turns up, the failure only reports that a value was false, with nothing from the provider process to explain why. The bottom-stacking test also makes two unfair demands. It requires the pendant to sit at the very bottom of the whole stacking list, even when other windows are legitimately under it. And its "stays below" check raises the client, a move that could never put the client under the pendant in the first place.

The wanted outcome has three parts:
- When the pendant is missing, the test says so and shows what the provider wrote.
- The stacking tests check the pendant's position relative to the client's window.
- The "stays below" check actually challenges that order.

Right now every test that shows a pendant fetches it with pendantWindow() and checks it with a bare QVERIFY(pendant). If the provider crashes, prints an error, or never maps a window, the log only shows that the check failed. I want to switch each of those checks to QVERIFY2 and attach the text the provider wrote, so a failure says why there is no managed window. That needs a way to read the provider's output, which I'll call providerOutput(). The provider helper has to capture its child's stdout and stderr and expose them through that accessor. That still needs a look and probably some wiring. The message is built with qPrintable inside the macro, so the temporary lives long enough.

A missing window is not always the provider's fault, though. pendantWindow() probably goes through x11ClientOf, and x11ClientOf only scans _NET_CLIENT_LIST. Its only test is a _NET_WM_PID match. So a window the window manager has already reparented, but not yet listed, is invisible to it. A withdrawn or unmanaged window that happens to carry the pid can also be picked by mistake. I'll require a non-empty WM_STATE as well as the pid. When the client list has no match, I'll walk the root's children and one level below them (the frames) to find the window there. Searching only one level deep is deliberate: the client sits directly inside its frame.

The bottom-stacking case currently waits for stackIndex(pendant) == 0. That assumes nothing else sits below the pendant in _NET_CLIENT_LIST_STACKING. On a desktop session, or under a window manager that keeps its own windows at the bottom, that isn't true. What the feature actually promises is narrower: the pendant ends up below the client's window. So the wait becomes stackIndex(pendant) >= 0 && stackIndex(pendant) < stackIndex(client). The lower bound matters because a window that isn't in the list probably yields a negative index. Without it, a missing pendant would look like "below everything".

The follow-up check is also aimed the wrong way. Raising the client and then confirming the pendant is still at index 0 proves little, because raising the client could never push it under the pendant. The real risk is the client being lowered beneath a below-state window. So I'll send an xcb_configure_window with XCB_STACK_MODE_BELOW on the client, flush, and wait 300 ms. After that, the pendant must still be strictly below the client. A fixed wait is the right tool here rather than waitUntil, because I'm asserting that something does not change.

I'll leave the rest alone. The topmost part stays as it is: it already compares indices relative to the client, asserting that stackIndex(pendant) > stackIndex(client) and stackIndex(client) >= 0. The WM_HINTS, WM_STATE and allowed-actions assertions keep their exact values.

A test run should pin down three things:
- Every pendant lookup fails with the provider's output in the message.
- The bottom case holds with the client lowered, not just raised.
- The stricter x11ClientOf finds a pendant that has only just been reparented, which should remove some flaky "no window" failures.